When several input files are read at once, each one's compressed-chunk work takes its thread count on its own, so the simultaneous reads together ask for more threads than the machine has cores. The cores should be split among the files being read concurrently, so multi-file runs stop oversubscribing the CPU.

Today stream_source sets up options with a progress callback and a decoded buffer, but no thread count. In the LAZ path, encode_laz_file therefore falls back to laz_threads(). That value probably assumes the whole machine is free. When run->jobs lets several sources stream in parallel, every stream sizes itself for all the cores. The result is many more threads than cores and a lot of contention.

I work out how many files are actually read at once: the smaller of run->jobs and the number of sources, with a floor of 1. I then divide hardware_concurrency by that count and give each stream at least 1 thread. The floors matter in three cases: hardware_concurrency can return 0, jobs might be 0 or negative, and there can be more files than cores. On the other side, stream_cloud_into_laz uses options.threads when it is positive and falls back to laz_threads() otherwise, so other callers keep the old behaviour. A test should check that a single source gets every core and that four parallel sources each get a quarter, never less than one.